Several settings windows still carry the terse, prefix-style names they were first built with. The DTMF window is one example: the class is TfDtmf, and its members are cxPttID_, cxEnt_ and cxEnd_. The key-function, password and VOX windows follow the same pattern. Someone reading the code cannot tell what these names refer to, and they do not match the rest of the project's C++ naming. The classes and their members need descriptive names. The windows must behave exactly as they do today. The Qt object names and labels must stay the same, so lookups by name and translations keep working.

The DTMF settings window is the class TfDtmf, derived from TSettingsWindow. Its constructor builds a PTT ID group. It creates a selector bound to setting::PttIdMode and stores it in cxPttID_. It creates two code edits bound to setting::BotCode and setting::EotCode and stores them in cxEnt_ and cxEnd_. UpdateEnabling reads the selector index, where 0 is BOT, 1 is EOT and 2 is BOTH. It enables the begin edit unless the mode is 1, and the end edit unless the mode is 0. That method is connected to currentIndexChanged and is also called from Loaded. The logic is sound. The problem is only in the names: "cx" is a prefix that tells the reader nothing, and "Ent" does not obviously mean "begin of transmission".

I am renaming the class to TDtmfWindow. The members become pttIdBox_, startCodeEdit_ and endCodeEdit_. Every qualified method definition changes with the class name: the constructor, AddCodeEdit, LoadFields, Loaded and UpdateEnabling. The member-function pointer in the connect call also has to use the new class name. The header declaration changes in step, both the class name and the three member declarations.

What I keep fixed matters as much as what I rename. The strings passed to AddSelector, AddCodeEdit, AddCheckBox and AddLabel stay exactly as they are: "cxPttID", "cxEnt", "cxEnd", "LPttID", "LEnt", "LEnd", "cxSideTone" and the others. So do the "fDtmf" window name and the "DTMF" caption. These become Qt object names, and other code probably looks widgets up or translates them by those names. I could also rename the object names to match the new members, but that would likely break lookups and translations for no visible gain. Only the C++ identifiers change.

The same cleanup applies to the sibling windows. TfKeyFun becomes TKeyFunctionWindow, with shortPressFunctions_, longPressFunctions_, key1Box_, key2Box_ and longPressTimeBox_. TfPassWord becomes TPasswordWindow, with oldPasswordEdit_, newPasswordEdit_ and noPasswordCheck_, and its slot cbNpsChange becomes UseNewPassword. TfVoxFun becomes TVoxWindow, with rxInhibitLabel_ and rxInhibitBox_. In each of these the object names such as "cxKey1_S", "cxoPasd", "cbNps" and "LRxDis" also stay untouched. Whatever code constructs these windows, probably the main editor's window factory, needs its type names updated, along with any forward declarations. I still need to grep for TfDtmf, TfKeyFun, TfPassWord and TfVoxFun, and for the old member names. That covers friend declarations, tests and anything that reaches into the members.

The edge cases are mostly about references I might miss. Qt's moc regenerates from the header, so the Q_OBJECT class picks up the new name automatically. Any string-based connect, or a lookup with findChild by class name, would still need checking. The connection from currentIndexChanged to UpdateEnabling is pointer-based, so the compiler catches it if I leave it stale. Behaviour such as the enabling rule and LoadFields filling codes_ from the image stays the same, because the method bodies only swap identifiers.

A test should build each renamed window and check that widgets are still found by their old object names, for example "cxPttID", "cxEnt" and "cxEnd" in the DTMF window. It should then set the PTT ID index to 0, 1 and 2 and assert the enabled state of the two code edits. Begin is enabled for 0 and 2. End is enabled for 1 and 2. This checks that the rename kept both the wiring and the external names intact.